The capture places each buffer of a source in its ring. Any gap or overlap up to 1,920 frames (40 ms) is treated as jitter, and the samples are appended where the ring ends. A cycle the graph drops on a loaded machine is 1,024 frames, so it falls inside that slack. Everything after it then sits one cycle late for good, and a tone lands up to 20 ms off its play frame. Jitter should cover only the small real deviation of buffer positions, so that a lost cycle leaves no lasting shift. Tests and measurements also need a way to see each buffer's computed position.

Today `push_samples` compares the buffer's computed start with the ring's end. If the gap stays within ±`kPushSlackFrames` (1,920), the ring just continues. Beyond that it fills with silence, resets past `kPushMaxFillFrames`, or drops the late overlap. The slack is wider than one lost cycle of 1,024 frames. So a dropped cycle is absorbed as "jitter", and the stream behind it is shifted by a whole cycle. That is why the tone test now allows 960 frames.

The fix is to shrink the allowance to what positions really deviate by. On the daemon's monitors and loopbacks, idle and under full load, consecutive buffers follow each other by 0 frames apart from whole lost cycles. The only margin needed covers the 1-frame rounding of positions and a device's slow clock drift, which it corrects in small steps.

I'll rename the constant to `kPushJitterFrames` and set it to 96 frames (2 ms), well below a cycle. A lost cycle then becomes a gap of about 1,024 frames, which is filled with silence at its computed place. The same comparisons in `push_samples` use the new name. The existing empty-ring branch already places samples exactly on any positive gap, so only its comment changes. I'll also reword the declaration comment.

To back the number with evidence instead of a guess, I'm adding a `PositionObserver`, a callback taking the first frame and length. `ProcessingState` gets an optional pointer to one, defaulting to null so existing streams behave as before. `process_samples` calls it with the computed `pos` and `frames` before denoising and placing.

The capture options probably need an `on_buffer` hook that feeds this; that wiring still needs a look. A test should capture both the system monitor and the virtual microphone for a while. It should skip the first few buffers, then check that every gap between consecutive buffers is a non-negative whole number of cycles within `kPushJitterFrames`. The tone test tightens to 2 × `kPushJitterFrames`, noting that a drop that swallows a tone's onset can still move it.